The one-cycle differential test checks the compile-time-specialised renderer against the reference on 400 random command lists. Its other-modes words are fully random, though, so the loops that fix their modes at compile time are almost never selected. Those are the opaque and antialiased depth-buffered loops: depth compare and update on, no key, no coverage-times-alpha, no forced blend. A bug in them could go unnoticed. I want a second randomized run, from its own seed, that keeps landing on those modes and is held to the same standard of matching the reference.

Today `random_list` builds a fixed preamble whose one-cycle set-other-modes command takes random bits for both words: `0x000FFFF0` of a random word in the high word and a full random word in the low word. The odds of hitting an exact combination are small. That combination is depth compare and update both set, key off, coverage-times-alpha off, forced blend off, colour-on-coverage off and matrix dither. So the loops specialised for those modes get almost no coverage from the 400 cases seeded with `0x5EED1`. Making the existing random modes more likely to hit them would distort the general test, which is better left as it is.

I want a second test that reuses the whole case loop: randomising RDRAM and statics, snapshotting, running, and comparing against the reference, with the `drawn_cases > 250` floor. Only the mode words change. I'll turn the body of `TemplateMatchesReference` into a protected `run_cases(seed, fixed_kinds)` on the fixture and make both tests one-line calls to it. The existing test keeps seed `0x5EED1` and passes false. A new `FixedModeLoopsMatchReference` uses `0x5EED2` and passes true. `random_list` gets the flag. When it is set, the two mode words at positions 6 and 7 come from a helper. The helper masks the high word with `0x000FFE70`, which clears the key and dither bits. It masks the low word with `0xFFFF2F07`, which clears the other fixed bits, and then forces `0x30` for depth compare and update. Half the time it adds antialiasing and image read, `0x48`, with a random depth mode and an optional `0x2000`. Otherwise it clears the `0x0F00` field. Everything else stays random, which still varies the loops' remaining inputs.

An important detail is that the non-fixed path must draw the same random numbers as before. The helper's draws then happen only under the flag, and the original test's case stream doesn't move. The new case still draws the original random mode words first and then overwrites them, which costs nothing.

A risk to check is the drawn-case floor. With depth compare forced on over randomised RDRAM, more pixels may fail the compare, and the 250 threshold could become hard to reach. The new test should pin down that, for each case, the template output equals the reference on these modes and that most cases draw. The combine and colour setup stay random, so it also needs a look whether the dispatch into the fixed loops depends on anything besides the other-modes words. If it does, those loops would probably still be under-hit.